Constants across the codebase are named in SCREAMING_CASE (for example ALPHABET and DECODING in the base64 helpers, and CUT_LAYER_PALETTE, MAX_NODES and STUDIO_SCHEMA_VERSION elsewhere). That clashes with the k-prefixed camel case the project wants for constants, and all-caps names read like macros. Rename the constants everywhere to the k-prefixed style so the naming is consistent. Behaviour must not change: base64 output and decoding, validation and defaults stay exactly as they are.

In the base64 file there are two constants in the anonymous namespace. ALPHABET is the standard 64-character string. DECODING is a constexpr 256-entry table built by decoding_table(); it maps each alphabet character to its index and every other byte to -1. base64_encode indexes ALPHABET with 6-bit slices of each group, and base64_decode looks each non-padding byte up in DECODING, returning nullopt on a negative value. The only problem is the names. The project is moving constants to k-prefixed camel case, partly because all-caps identifiers look like preprocessor macros. So I'm renaming them to kAlphabet and kDecoding. These are internal names, so only this file refers to them.

Because the values stay the same, the constexpr initialisation and every use just need the new spelling. Nothing in the logic moves. The same sweep covers shared constants in other files, such as the cut-layer palette and count, schema version, node limits, storage prefixes and the auto-fix round count in a test. Any remaining reference to an old name will fail to compile, so a full build is the check for this rename. I'll still grep for leftover all-caps constants in files I don't touch. Existing base64 tests should pass unchanged. A useful test pins round-tripping of inputs whose length leaves 0, 1 and 2 padding characters, and checks that a byte outside the alphabet makes decoding return nullopt.